The shortcut customisation page's "Remove All" asks the organizer for a command's shortcuts and then removes them one at a time. The organizer itself should remove every shortcut of a command for a template in one step, and report whether any was removed.

Today COXCustomizeShortkeysPage::OnRemoveAll calls FindAccelerators to collect the keys, then calls RemoveAccelerator for each one. Every such call searches the template's table again, matching on command and IsSameKey, and the page ignores the result. So the "remove everything for this command" logic lives in the page, and each removal is a fresh search. Inside RemoveAccelerator, the move into the removed table happens inline: it takes the entry out, finds or creates the template's removed table, and appends the entry there.

I am pulling that move out into a protected MoveToRemoved helper so both removal paths share it. The new RemoveAllAccelerators mirrors the guards RemoveAccelerator probably already has. It returns FALSE when the organizer is detached (no m_pFrameWnd) or when the template has no table. It walks the table from the end, so RemoveAt does not shift entries it has yet to visit. It returns TRUE only if at least one entry moved, and the page then makes the single call. A test should check that every accelerator of the command ends up in the removed table and that other commands keep theirs. It should also check that FALSE comes back when nothing matched or when the organizer is detached.